On a vertical wall facing due east or west, the noon hour line lies at infinity because the sun then stands in the wall's plane. Today the program treats it as an ordinary line, and the result comes from rounding residue. The noon row should report every point, length and difference on that line as at infinity.

WallHourLine returns N = cos phi tan T and M = cos D − sin D sin phi tan T. At noon tan T is 0, so N is 0 and M is just cos D. At D = ±90° that cosine comes out as a tiny residue of the rounded pi rather than exactly 0. Dividing by M, and OrInfinity's exact b == 0 test, then gives huge finite numbers instead of infinity. The fix is to compute the cosine with CosOrZero in WallHourLine, which presumably gives exactly 0 at ±90°. OrInfinity also switches to IsResidue. With both components exactly zero, HourLineSlope can offer atInfinity(), and callers can branch on it instead of retesting floats themselves.

In the header I document the convention on M and add atInfinity plus AllAtInfinity, which fills first, second and equinox with kAtInfinity. The wall table then feeds those lengths for such rows and drops the style-in-plane case there. DistanceCells must send an infinite operand's difference to kAtInfinity rather than subtracting infinities. A test should pin a wall at D = ±90°, T = 0 to atInfinity() true with all three lengths and the differences at infinity. It should also check that other hours, and noon at other declinations, still give finite values.